Decoding a message from its text form costs too much time and memory when the message is large and did not compress. Today the whole base64 text is first decoded into a scratch buffer and then unpacked into the output, so an incompressible payload is held twice and copied once more than needed. For large messages whose block holds only literals, the bytes should be decoded straight into the output. Results, size limits and error messages must not change, and any text that is not of this kind must go through the ordinary path.

Right now `text_to_msgpack` makes a `Scratch` the size of `wire::base64_decoded_bound(in.size())` and decodes the whole text into it. The rest of the function probably then decompresses the LZ4 block from there into `out`. When a large message did not compress, its block is just a prefix, a token, the literal-count bytes and then the MessagePack bytes unchanged. So the scratch copy is a full-size buffer and a full-size copy that buy nothing. Decoding into `out` and shifting the header off with a memmove would still need an oversized `out` plus a whole-message move. Instead I will probe the header from the text and decode only the literals into `out`.

The probe runs on text at least `wire::base64_encoded_size(PROBE_ABOVE)` long whose length is a multiple of 4. It decodes the first 8 characters and reads the stored size with `wire::lz4_stored_size`. It gives up unless the size is above `PROBE_ABOVE`. From the size it works out the header length as 4 + 1 + (size − 15)/255 + 1, and it requires the decoded total, after allowing for '=' padding, to equal header plus size exactly. That check also stops the text from driving an oversized allocation. Next it builds the header we expect with `wire::lz4_literal_header` and compares it against the decoded header. The header often does not end on a base64 group edge, so the up to two literal bytes sharing its last group are decoded with it and copied in first. The rest goes into `out.data() + lead` under `maybe_without_gil`. `check_unpacked_size` runs before `out` is resized, so the limit still applies.

Any mismatch returns false and the ordinary decode reads the text again and reports the fault in its own words. `out` may already have been written by then, which the ordinary path has to tolerate, probably by resizing it anyway. Tests should round-trip large incompressible payloads against the ordinary result, with header lengths covering every residue mod 3. They should cover sizes right at and just above `PROBE_ABOVE`, and compressed large messages still taking the old path. They should also check that a truncated text, a corrupted header, a wrong size or a bad base64 tail each give the same error as before.